When a sync half keeps both versions of a file, or keeps a file here that the other computer removed, the only trace is a line buried in the output. The run still ends as a plain success, so the user can miss files that need a look. The end of the run should count these notices. It should still exit with 0, because a conflict is not a failure.

Today the echo wrapper in RunHalf counts only red lines as failures. When a half completes with failures, it prints "Операция завершена с ошибками, не выполнено: " and the count as its last line. Conflict notices ("Конфликт: ") and "Удалён на другом компьютере, но изменён здесь, оставлен: …" go out in orange and are not counted at all. So a completed run that kept conflicting copies ends with nothing that points back at them. I will count orange echoes the same way failures are counted. When the half is Completed and the notice count is above zero, I will print a summary line, "Конфликтов и оставленных файлов: N", before the failure line. That keeps failures as the last word. I am not folding conflicts into the failure count, because that would make the exit code look like an error.

The summary line itself is orange. It is echoed after the count has been used for the text, so it does bump notices_. Nothing reads the count again, so the printed number stays correct. The e2e tests should pin down that the exit code stays 0 and that the summary reads exactly "...: 1\n". That should hold both for the both-edited conflict and for the edited-here, removed-there case run with --delete yes.